The skin library's public types still carry a leading "T" prefix inherited from a Delphi-style naming habit: TlqCompressedStoredSkin, TlqSkinData, TlqSkinReceiver, TlqResourceStrData and so on. That prefix means nothing in C++ and clashes with the lq namespace and the rest of the code's style. Rename these classes so their names start with "Lq" (LqCompressedStoredSkin, LqSkinData, and the same for the others). Users have to switch to the new names, and comments, benchmarks and callers should stay consistent so nothing still points at the old spellings.

Right now the compressed-store implementation defines its members under TlqCompressedStoredSkin: LoadFromIniFile, LoadFromCompressedFile, LoadFromCompressedStream, SaveToCompressedStream and DecompressToStream. The skin-data header declares TlqSkinData, which holds TlqSkinColors, TlqDataSkinPopupWindow, TlqDataSkinHintWindow and a TlqSkinReceiver owner. All of these already live in namespace lq, so the T prefix is a leftover convention. The rename is only about names. I am not changing behaviour: the version/length/bytes stream layout, the zlib inflate, and the error reporting through Fail all stay as they are.

I'm doing a straight rename rather than adding aliases such as `using TlqSkinData = LqSkinData`. Aliases would keep the old names alive and mean carrying two spellings with no end date. Because this is a textual rename, I need to keep the continuation lines of multi-line signatures aligned. Dropping the "T" moves each open parenthesis one column left, so the wrapped parameters in LoadFromCompressedStream, DecompressToStream and LqSkinData::Load have to move by one as well. The forward declarations in the skin-data header, the comment in the embedded-stream header that tells readers which loader to call, and the benchmark all need the new names too. Other descriptor types are probably affected as well, so I should search the whole tree for "Tlq" and handle any leftovers.

The compiler does most of the verifying: anything I miss in code fails to build. For tests I only need the existing suite and benchmarks to build and pass unchanged, especially the round trip through SaveToCompressedStream and LoadFromCompressedStream, and loading a program-sized store into LqSkinData. After that, a search for "Tlq" should find nothing, including in comments.